Exported pictures (SVG, PDF and images, from the window or the command line) ignore a slider that is on: they draw every member of the family the same way, while the window singles one out. An export should show the same picture the window shows at that moment.

This output class keeps the function and object lists, the scaling, a title, the SVG background choice and the PDF layout. It then draws through the common painting path. That path can now take an optional focus on one family member, through PaintGraph's new parameter and CGraph's SetFamilyFocus. But nothing here carries such a focus, so every export draws the plain family. I'll give the class an optional SFamilyFocus with a setter, in the same style as SetTitle and SetSvgBackground. When the setter is never called, the member stays empty and exports come out as before. A required constructor argument would force every caller to change.

The implementation still has to hand m_focus to the drawing, and I need to check how it builds the graph there. PaintGraph only applies a focus whose function index falls within the curve budget. If this class draws some other way, it needs the same guard. The GUI export and the command-line export both call the setter.

A test should check two things. An export with a focus shows the member's "k =" in the legend. An export without one is unchanged.